The guardian's check for "another instance is running" can be fooled. It lists the processes whose exe link matches our executable, and only later asks each pid for its effective uid. In between, a process can exec something else, or its pid can be reused. The check should count only processes that run our executable as root for the whole time they are looked at.

Today GetPidOfSpecifiedProcess walks /proc and reads each /proc/<pid>/exe by path. MayGoOnWithoutLock then drops pids for which GetEffectiveUidOfProcess is not 0. These are two separate look-ups, each by pid. Between them, a copy started by another user can exec a setuid-root program and show uid 0. A pid can also end and be given to a newer process. So "runs our file" and "is root" may describe different moments or different processes. Filtering more carefully afterwards does not fix this, because the pid is still resolved twice. Instead, I open the /proc/<pid> directory once and do every read through that descriptor with openat and readlinkat, so reads fail once the process is gone. I read the effective uid, then the link, then the uid again, and keep the pid only if both uid reads give 0 and the link matches exactly.

A process that ends before its directory opens is skipped. An unreadable uid gives -1 and excludes the pid. ReadLinkText now takes a directory descriptor, and on failure it sets "" explicitly, as the zero-filled buffer already gave before. A ForEachProcess helper does the walk, and the caller switches to the new look-up. The reads go through an overridable reader class so a test can act between reads. The test should hold a child at a pipe, let it exec right after the first read, and check that a process becoming root, or stopping being root, in between is not listed. It should also check that a steady root copy is listed.